The lookup indexes added to the holdings table to speed up settling an order lead with the broker field. Listings and statistics that filter or group by broker can now pick a different query plan, which changes their row order and the order in which sums are added. Settling must stay fast without changing any listing's results.

Today the holdings table carries four query indexes: code and name; broker, shareholder, code, side, number; broker, contract number, date; and broker, number, date, code. The last three all begin with QSDM. Listings and statistics probably select or group by the broker, so SQLite may now use one of these indexes for them, where before it used another plan. That is why a listing's order, and its floating-point totals, can change. I keep the intent, which is that a settlement should not walk every row of its broker. I reorder the columns so each index leads with a field no listing touches: GDDM, CODE, BS, WTH, QSDM, and CJ_DH, QSDM, DATE1. I drop the broker/number/date index.

Lookups by order number then need another path. In find_row, frozen_of and cancel_rows I mark the other fields with a unary +, so the planner probably takes the existing index that starts with the number. pending_order queries rowids directly with GDDM, CODE and BS first, and picks the oldest row itself. The expected index list, kHoldingsIndexes, changes to match, and migrated files need a look so they end up with the same indexes. Tests should pin that exact index set, and that listing plans and sums match those from a file without these indexes. They should also check that pending_order still returns the oldest matching row, with ties broken by row id.